The Calc status-window test is flaky. The Cancel button in a window that has only just appeared sometimes ignores the first click, so the test fails even though cancelling works. The test should reliably confirm that pressing Cancel reaches the running command.

Right now the test finds the Cancel push button and clicks it once. It then waits up to 30 seconds, calling status.Show with a climbing percent on each poll, until status.CancelRequested() turns true. If the freshly shown window drops that one click, nothing clicks again and the wait simply runs out. My fix is to click from inside the WaitUntil callback. I use a poll counter and click when polls++ % 10 == 0, which means on the first poll and then every tenth poll after that. Clicking on every poll would flood the window. Clicking once and then sleeping a fixed time would only guess at how long the window takes to settle.

The progress updates stay in place, so the test still shows that the click is heard while work keeps going. Extra clicks after the first one registers are harmless, because CancelRequested only has to become true. The test should still fail with its message if no click ever gets through. The sibling cancel test needs the same retry as well. There I would guard each click with Showing(cancel) and poll for the message with a zero wait, which relies on WaitUntil checking at least once before it looks at the deadline.